Scripted input runs can only send keys, characters, touches, sizes, focus changes and quit. They cannot drive a gamepad or send relative mouse motion or wheel turns. That leaves desktop play with a controller or mouse untested and impossible to reproduce from a script. Scripts should be able to express these inputs too.

Right now the ScriptAction enum stops at quit. Each ScriptEvent carries a time plus two integers, a and b, which hold a key, a character, a position or a size. Gamepad buttons currently reach the game only as keys mapped from controller buttons, so a script has no way to say "pad button down" or "stick at this value". It also has no way to express relative mouse motion or the wheel, which the desktop input path now needs. I am adding padDown, padUp, padAxis, mouseMotion and wheel. They reuse a and b: a platform button code, an axis with its value, dx and dy, or a notch count where up is positive. That avoids widening the struct. The comment above the struct has to list these new meanings.

The parser in the other file needs matching verbs. pad-press should expand into a down followed by a delayed up, the same way key presses work. Axis values, motion and wheel notches need signed numbers with limits, and every out-of-range number or unknown name needs an error message. WindowProcedure::deliver has to route each action, and padAxis only does anything when a desktop input and an application exist. Tests should cover the parser output for each verb, the defaulted hold on pad-press, and rejection of bad numbers.